In the grid's Save As dialog, the type written depends only on the chosen filter. A typed extension is ignored, so "a.xlsx" under the text filter is written as text. A bare name gets the stored type's suffix, not the chosen filter's. Typing a known extension (any letter case) should pick that type. Any other name should get the chosen filter's extension, and the overwrite and create questions should be asked about that final name.

Right now fncFlexGridSaveAs sets defaultSuffix from the stored type, and chooseSaveFile takes the dialog's filterIndex as the type. A typed "c.csv" under the xlsx filter is written as a workbook, and a bare "f" gets the stored type's extension even when another filter is chosen. I don't want to lean on defaultSuffix, because what a dialog does with it is up to the dialog. So I'll add an opt-in request flag, extensionPicksFilter, and a public nameByFilter. It matches the typed extension case-insensitively against each filter's single "(*.ext)" pattern and sets filterIndex to the match. With no match, it appends the chosen filter's extension, without doubling a trailing dot. Filters like "*.*" or ones with several patterns never match and add nothing.

chooseSaveFile must apply this before the replace and create prompts, so the questions name the real file. The grid caller drops defaultSuffix. Tests should pin down these cases: known extensions under every filter, upper case, and "i.xls" becoming "i.xls.csv". Also a name holding ".inp Object - Solid", and "j." becoming "j.txt". The remembered type should follow what was written.